Whether a field counts as a connection field, one that the setting mode offers or hides, is decided only inside the loop that builds the list of such fields. Other code that needs the same answer for a single field has no shared place to ask. The rule should be stated once and reused, so the callers cannot drift apart.

Today connectionFields walks a FieldMap and keeps the control names of fields whose filled value is Filled::ByProfile or Filled::ByProfileCredentials. That test is written inline and nowhere else. Other code probably needs to ask the same thing about one field or one Filled value, for instance to hide or show a control per field. I plan to move the test into a small inline predicate that takes a Filled value. connectionFields then calls it, and its behaviour stays the same. The comment moves onto the predicate, because it describes what a connection field is. The mail-server case still falls outside the rule.

I take the Filled value rather than a Field<Settings> so the predicate needs no template and works with either the MMS or the SMTP map. Any other place that repeats the two-value comparison still needs a look so it can switch over. A test should check that connectionFields returns the same names as before for both maps. It should also check that the predicate is true only for the two profile-filled values.